The debug log can only be turned on at start-up, so a problem that shows up mid-session cannot be captured without restarting. The Debug menu should offer a checkable "Ecrire dans le fichier debug.txt" entry that turns writing to debug.txt on and off while the program runs. The log should still start cleanly: the previous file is rotated once, with a single start banner.

Today Log takes debugLogOn from its Settings, and only start() at launch rotates debug.txt to debug.old.txt and appends the stars and "Démarrage : " banner. debugLog() writes nothing while the flag is off, and stop() appends "Arrêt : " only when it is on. Nothing can flip the flag once the program is running. I'll give Log a setDebugLogOn(bool) that sets the flag and, when turning on, calls start(), so the first switch-on behaves exactly like a start-up with the log enabled. I won't duplicate the rotation logic in a separate path. The Debug menu in FormVostrel::create gets a checkable action named MnuEcrireDebug. It is checked from debugLogOn(), disabled when m_ctx.log is null, and forwards toggled to the log.

The edge case is switching on, off, then on again. The second call to start() must not rotate the fresh debug.txt away or write another banner, so I need to check that start() really runs only once per run, and add a guard if it doesn't. The Log test should pin this down. It should cover a previous file that is rotated to debug.old.txt, exactly one "Démarrage : " banner, the lines written while on appearing back to back, nothing written before the first switch-on or while off, and the "Arrêt : " line at stop. A window test should check that the menu action drives the flag.